When a custom wallpaper is applied, the app records each display's original picture path so it can be put back later. The picture's drawing options (how it is scaled, placed, coloured) are not kept, and setting the custom picture overwrites them. On restore the display gets its old picture back but with the wrong layout. The original options should be remembered for each display, survive a relaunch, and be brought back.

Today the Preferences constructor loads only the original wallpaper paths from the defaults, as a map from display key to path, and setOriginalWallpapers writes them back. Nothing stores the options a picture was drawn with, even though setDesktopImageUrl replaces them. I want a second persisted map from display key to a QVariantMap of options. It gets its own defaults key next to the paths rather than being folded into the path map, so the stored format of the paths stays unchanged. On load I read the dictionary and keep only the entries whose value really is a map. Any other value is skipped, and that display then keeps whatever options it has at restore time. Entries that are bad in this way should not be able to break startup.

The setter does nothing when the value is unchanged. Otherwise it flattens the map into a QVariantMap and stores it. I'm not adding a changed signal because nobody observes the options. The wallpaper controller has to snapshot the options alongside the path before applying, drop stale entries when the options can't be read, and use them on restore. Tests should round-trip the map through the defaults, check that a non-map value is dropped on load, and check that an unchanged value isn't written again.